Every run of the history export truncates each object's .sqr file and then writes it in place. If the disk fills up partway, the previous good series is replaced by a cut one. If the history query fails, for example because the database is locked or is not a database, each file is left holding only its closing line. A reader looking at the file during a run also sees it half-written. The last good series should stay untouched until a complete new one is ready, and a failure should be reported on standard error.

At present OpenSeries builds name + SeriesFileSuffix and opens it with fopen(path, "w"), which truncates the old series at once. CloseSeries writes the closing line with fprintf and calls fclose without checking either result, so a full disk goes unnoticed. In main the status returned by RunHistoryStatement is ignored and every entry is closed the same way, whether the query ran or failed. The cause is that the file is written under its own name. Any interruption therefore destroys what was there before.

I want to write to a temporary file in the same directory and rename it over the real name only once everything has been written. A same-directory rename replaces the file in one step, so a reader sees either the old series or the new one, complete. I use mkstemp with a suffix pattern to make the temporary. mkstemp creates it with mode 0600, so I read the umask, restore it, and fchmod the file to 0666 & ~mask so it ends up as readable as fopen would have made it. Before I had a directory in the way failed at fopen. Now rename would behave differently, so I stat the target and report EISDIR up front. I keep path and tempPath on SeriesObject. If fdopen fails, I close the descriptor and unlink the temporary, and I save errno before unlinking so the message shows the real cause.

In CloseSeries I fflush first so that a deferred write error shows up with its errno. I also check ferror, because an earlier write may have set the error flag. Then I check fclose and finally rename. On any failure I unlink the temporary and print the new "cannot write … previous file is kept" message. For a failed query I add AbandonSeries, which main calls when the outcome is neither Ran nor Missing. If an earlier series exists, it discards the temporary and says the file was kept. If none exists, it closes the series as usual so the caller still finds a file. The header comments in main and the declarations need to be updated to match.

The tests should check several things. During a run the old content must still be visible, with exactly one extra directory entry. After close only the .sqr file remains, with the new content and mode 0666 & ~umask. Abandoning keeps the old file, produces a file only for an object that had none, and prints one message. Swapping the stream for /dev/full must give "No space left on device", keep the old file, and leave no temporary behind.